The app-startup tests for Tallyman and TovrinW each contain the same inline callback. It records the opened dialog's template id and title and ends the dialog with OK. This duplication should be replaced with one shared way of expecting a single dialog, so the app tests stay short and consistent.

Today the Tallyman test registers a lambda with backend.ExpectModal. The lambda copies shown.Template().id and title into local variables and calls EndDialog(platform::kIdOk). The TovrinW test repeats the same body inside its loop over argument lists. That copy-paste will spread to every app that opens one main dialog. I want a small shared testing helper: a struct holding templateId and title, plus a function that takes the backend, that struct and the result code to end with. Each test then reads the fields afterwards.

Both tests should keep their assertions exactly as before. Template id 102, titles "Tallyman" and "Tovrin 2024", no process calls for Tallyman, and the automation-server flag for TovrinW. In the TovrinW loop, a fresh record per iteration keeps each start independent. The TovrinW file can then include the shared header instead of platform/dialog.h directly.